Clicking a skinned bitmap button twice in quick succession only counts once. The second press arrives as a double click, and the button does not treat it as a press. It never shows the pressed look and never fires OnClick. Users who click fast, for example stepping through pages with a ">>" button, lose clicks. Every quick click should press the button visibly and click it, exactly like a slow click does.

When two clicks come close together, the second button-down reaches the window as WM_LBUTTONDBLCLK and not as WM_LBUTTONDOWN. The skinned bitmap button probably reacts only to the plain down message. The double click then leaves PaintState where it is, nothing captures the mouse, and the following WM_LBUTTONUP has no press to finish, so no click fires. The same problem probably affects the plain, bitmap and speed buttons. I want the double click handled as a second press through the same path as a normal button-down, not as a separate case. That way the capture, the pressed state (PaintState 2) and the repaint all behave identically. Dropping the double-click class style would also work, but it changes the window class for every user, and handling the message directly is more local.

The test first sends CM_MOUSEENTER so the button counts as hot. It then sends one click, then a double click. It checks PaintState 2 and the kButtonPressed colour near the top centre, then on button-up checks two clicks and PaintState 1, since the button is hot again. After nine more double clicks it expects 20 clicks in total and no capture left behind. The capture check guards against a press that is taken but never released.